When one key translator types a whole line on a German keyboard layout, Shift and AltGr only take effect on the first key. From the second key on, with the modifier still held, the keys type their plain letters. Shift+Y, Q, E, Y should give "ZQEZ", and AltGr should give "←@€←", on every key and again after a plain key in between. A second problem: a dead acute or grave followed by the space bar should type the spacing accent itself ("´" or "`"). Today it does not always do that, for example when the desktop's compose table maps dead acute plus space to an apostrophe.

Today `translate` keeps one `xkb_state` in `m_state` for its whole life. Before each key it calls `xkb_state_update_mask(state, 0, 0, 0, 0, 0, 0)` to clear the modifiers. Then it presses the Shift key, the Caps key and so on with `xkb_state_update_key` when the Qt modifiers or the X11 native bits ask for them. The mask reset clears the effective modifiers, but probably not xkb's record of which keys are down. So on the next translation the Shift keycode still counts as held. A second `XKB_KEY_DOWN` for it then registers as no change, the modifier never comes back, and the key types plain. That matches the symptom: the first key is right and every later one is wrong.

The fix I prefer is to replace `m_state` with a fresh `xkb_state_new(m_keymap.get())` on every translation. Pairing each down with a matching key-up at the end would be fragile, because any early return would leave a key stuck. Building a new state per key is cheap and makes each translation independent. `xkb_state_new` can fail, so I return `std::nullopt` when it gives null. The compose state lives on separately, so dead-key sequences that span keys still work. I should check that nothing else reads `m_state` and expects it to carry over between keys.

For dead keys with compose, a space after a dead key goes through the compose table. For dead acute, the desktop table can give an apostrophe, but the course samples expect "´". In `compose` I handle that case first: when the symbol is `XKB_KEY_space` and `m_pendingDeadKey` is set, I reset the compose state, take `deadKeySpacing` of the pending key, clear the pending key and return the accent. After that, the next plain space has to type " " again.

The tests should pin down several cases. Y, Q, E, Y pressed with no modifier, with Shift, and with AltGr (native Mod5, no Qt modifier) should each type the expected four characters. The same four keys should type the same string again after a plain `a` in between. The dead-key table gains rows for acute then space, grave then space, and acute, space, space giving "", "´", " ".